Building one of our insertion-ordered dictionaries from a long list of entries is slow. Today the only ways to fill one are set() per entry or an initializer list, and every set() scans all existing entries linearly. That is fine for a handful of keys, but a property list can carry a very large dictionary, and reading it becomes quadratic. I want a way to build a dictionary from a whole list of entries in one step. It must give exactly what repeated set() calls give, and no choice of keys should make it slow.

OrderedDictionary keeps its entries in a vector and looks keys up linearly. set() replaces an existing key's value in place and appends a new key at the end. The initializer-list constructor just calls set() for each entry, so building from n entries costs O(n²) comparisons. The header comment accepts linear lookup because these dictionaries are small, but a parser that decodes a large property-list dictionary probably builds it entry by entry through set(). That path is the one that is slow.

I'm adding an explicit constructor that takes a std::vector<Entry> by value. It must match what set() in sequence produces: a repeated key keeps the position of its first occurrence and takes the value of its last. I'll stable_sort a vector of indices by key, so each run of equal keys stays in input order. Within each run I mark the first index and move the last value onto it. Then I walk the entries in original order and keep only the marked ones. Sorting is O(n log n) whatever the keys are. A hash map would be simpler, but keys could be chosen to collide, and I want no input that makes this slow.

Edge cases are an empty list, a single entry, and a key repeated several times, where the middle values are dropped. The parsers that build large dictionaries still need a look, so they can collect entries and call this constructor instead of set(). Tests should compare the result against sequential set() on inputs with duplicates in several places, checking both the key order and the final values.